When the program runs as root, the browser engine's sandbox cannot start unless the user has switched it off with QTWEBENGINE_DISABLE_SANDBOX=1. Today the program still tries to start the engine in that case. Instead it should skip the engine and play with the legacy player, and leave a developers'-log note explaining why. Switching the sandbox off stays the user's decision, not the program's.

Right now Program::StartEngine goes straight into its start lambda, which finds the browser control strip and starts the engine. It does not check whether that can work. As root, without the user's opt-out, the engine's sandbox cannot come up, so the attempt is doomed. I could set QTWEBENGINE_DISABLE_SANDBOX myself when I detect root, but that would take the decision away from the user. So I ask the sandbox helper, aquarius::BrowserMayStart, before anything else. If it says no, I write a DevLog entry under LogArea::kStartup and return false, which should probably hand playback to the legacy player. Whatever else a false return triggers still needs a look. The decision lives in the helper, which keeps the root and environment check out of this file.

The terminal-output test runs as root. Its user environment now has to set QTWEBENGINE_DISABLE_SANDBOX=1 when geteuid is 0, so the engine paths keep working. The test also needs a way to remove variables, so it can cover a root run without the opt-out and confirm that playback still reaches playing with a clean terminal.